When the install folder read from a registry reference is empty or doesn't exist, the program exits with the code meant for a missing master. That is misleading. This failure should have its own clearly named exit code, with the numeric value callers see left unchanged.

ResolveRegistryFolderOrExit parses the reference and reads the registry value through SystemFolders().RegistryValue, then trims it. It calls Refuse with kExitMasterMissing in two cases: when the path comes back empty, and when IsExistingFolder fails. That constant is named for a different condition. Anyone reading the code or mapping exit codes can't tell a missing registry install path apart from a missing master just by the name.

I'm adding a distinct constant, kExitInstallPathMissing, and giving it the same value 7. Scripts and installers that already test for 7 keep working, and the code states what actually failed. Picking a new number would be cleaner in principle, but it would silently change behaviour for existing callers. Both Refuse calls take the new name. The messages and MB_ICONERROR stay as they are.

A test should check that an unparseable reference, an empty value and a nonexistent folder each exit with kExitInstallPathMissing and produce the same message as before. Other uses of kExitMasterMissing probably still need a look to see whether any of them are really install-path cases.